The wake event's timed wait checks with dynamic_cast whether the clock is the system clock, and it branches on that. Each caller that waits on a condition under test time has to repeat that check. Under virtual time, waiting should make time move on instead of blocking. Under real time it should block on the condition. Callers need this without knowing the clock type, and the GUI's link monitor needs to share the same event.

Right now WakeEvent::WaitFor downcasts the clock to SystemClock. When the cast fails, it treats the clock as virtual: it returns early if the event is set, otherwise it calls SleepMs(ms) and re-reads IsSet(). When the cast succeeds, it takes the mutex and calls wait_for on changed_, with the milliseconds clamped at zero. That type test is the problem. A new Clock subclass would quietly get the wrong path, and any other waiter would need its own copy of the branch. I'd rather make the wait a virtual on Clock itself, taking the condition variable, the held unique_lock, ms and a ready predicate. The base version keeps the current wait_for with the clamp. VirtualClock overrides it. If ready() already holds it returns true. Otherwise it unlocks, sleeps ms, relocks and returns ready().

The unlock matters because SleepMs may take locks of its own, or let other threads run. Holding the event mutex across it could deadlock a setter. WaitFor then becomes a single call under its lock.

The event also moves into core/transport. That lets the setup dialog and its PollGate test harness drop ManualResetEvent and use WakeEvent in monitorWait. Tests should check two things. First, a virtual wait on an unset event advances NowMs by ms and returns false. Second, an already-set event returns true without moving time.